In the start menu, the "new project" button does not start a new project. It shows an information box saying the command is "not available in this version yet", and the start menu stays up. The button should open the new-project dialog as a modal window, with the start menu hidden while it is open. Cancelling the dialog should bring the start menu back with no message. Creating a project should let the main window take over. Users need this to start a project from the first screen.

Right now `frmStartMenu::newProject` calls `notAvailable` with the button's text. That pops a MsgBox and leaves the menu visible. The comment says the new-project dialog would come along with the main window's project commands. `frmNewProject` now exists, so the placeholder can go. It was the only user of `notAvailable`, so I'll delete that helper too rather than keep dead code around.

The new flow is: hide the menu, create a `frmNewProject` parented to the menu, and call `exec` so it runs modally. After that, branch on `dialog.created()`. If a project was made, `unload()` the menu so the main window takes over. On cancel, the menu comes back into view. I'll keep this the same as how the wizards hide the menu and later show it again. The wizards' placeholder message now belongs in `WizardShell` (including a `showModal` path), so upload and download still show their "not available" box for the moment.

The start-menu test has to change in step. Because `exec` blocks, I'll queue a zero-delay timer that finds `QApplication::activeModalWidget()` and casts it to `frmNewProject`. At that moment the test checks that the menu is hidden, then clicks `CancelButton`. After the click returns, the test should confirm that the dialog appeared, that no MsgBox was shown, and that the menu is visible again. The later upload and download checks now expect a MsgBox count one lower, since the new-project step no longer adds a message. The success path, where a project is created and the menu unloads, probably belongs in the main-window tests that already open `frmNewProject`.